When an export destination folder can't be opened or created because the system refuses (no permission, read-only file system), the failure is only a plain message. It should be reported as a permission denial that retrying won't fix, not as a generic, retryable export failure.

Today `ExportFolder::of_path` and `ExportFolder::enter` turn each failing `mkdirat` or `openat`, outside the ENOENT cases, into `make_error(os_message(errno))`. That is bare text with no code. Whoever maps backend failures then has to guess the cause from the wording. A folder the user can't write to can end up as `export_failed` and be offered for retry. Reading errno text back out of a message is fragile, so the errno should be turned into a code at the point where it is known. I'll route these spots through `destination_failure(errno)`, the same helper the copy and place-into-position steps use. It probably codes EACCES, EPERM and EROFS as a refusal and leaves other errors plain.

The EINVAL for a bad path component is our own rejection, not the system's, so it stays an uncoded `make_error`. The ENOENT walk-up in `of_path` and the not-creating ENOENT case in `enter` keep their current handling. The caller that prefixes "create export directory" onto `entered.error()` still needs a look, because rebuilding the error from the text would drop the code. A test should pin that an EACCES, EPERM or EROFS folder failure maps to `output_permission_denied` and is not retryable.